The game-over code is hard to read and easy to get wrong. Yes/no state such as the all-bars mode and the game-over flags is stored as integers set to -1 or 0, and each test compares against -1. The widgets have unclear names like `form1.lose` and `form1.over`, and the step that frees every cell sprite is written out by hand rather than shared. I want this code, and the code around it, to read plainly with true booleans and descriptive names. Gameplay must not change: the same checks, the same animation, the same hidden shift-click toggle on the gesture tile.

Right now `CheckTop` ends the game when `AllBars == -1` and `Grid(5, 1)` is filled. Otherwise it ends the game when all of the three-column block it scans is filled. It then sets `GameOver` and `GameOverRunning` to -1 and runs `GameOverSequence`. That sequence loads the tiles of the `form1.lose` array from the bottom-right, giving tile `kGestureTile` a border in all-bars mode, and then shows `form1.over`. Next it walks 1..`ImageCount`, unloading every piece image whose `ImageLoaded` entry is -1, clears `Grid` and `GridImage`, zeroes `PieceImages`, calls `Qualify` and resets `GameOverRunning` to 0. `LoseMouseDown` flips `AllBars` with a bitwise not. That only works because the value is always exactly -1 or 0, which is fragile.

I am turning these flags into real bools and testing them directly. `AllBars` is toggled with a logical not. The widgets become `view.gameOverTiles` and `view.gameOverText`, `GridImage` becomes `GridSprite`, `PieceImages` becomes `PieceSprites`, and the handler is renamed `GameOverTileMouseDown`. The hand-written unload loop becomes one shared call that releases every live sprite. `FallLoop` and `ClearLines` likewise move to single-sprite release, and `BeginPieceSprites` to `NewSprite`, so sprite bookkeeping lives in one place. I am not changing which cells `CheckTop` inspects, and I add a comment spelling out that behaviour so a reader does not mistake a refactor for a fix.

The risky part is the boolean conversion. `AllBars == -1` and a plain truth test differ for any value other than -1 or 0. So I still need to check where `AllBars` and the other flags are set, saved or loaded, and that any stored form maps onto true and false correctly. The handler wiring for the old name, and the test harness's use of `f.n`, `f.piece` and `f.bloc`, also have to follow the renames.

Tests should confirm four things. In all-bars mode a filled `Grid(5, 1)` ends the game. Shift-clicking tile 94 after game over toggles `AllBars` and that tile's border style. Every cell sprite is released and the grid and piece sprite slots are cleared once the sequence ends. `GameOverRunning` is false afterwards.